The piano-wire, hard-drawn and stainless wire classification that the extension spring's initial-tension band depends on sits with the allowable-stress tables, away from the other material-classification helpers. It should live beside stainless detection and default density, with unchanged results.

Today the WireClass enum and WireClassOf are declared in the allowable-stress and prepared-material header and defined in its source file. That definition calls IsStainless, then looks for 「ピアノ」 and 「硬鋼」 in the kind name after passing it through SjisToUtf8. This is the only reason that source file needs <string>, reference.h and sjis.h. The classification is a sibling of IsStainless and DefaultDensity, so I am moving the declaration next to them and dropping those three includes from the stress-table source.

PreparedMaterial keeps its wireClass member, so the stress header now has to include reference.h to see the enum. I will leave a short note on that member saying it holds the WireClassOf result for the extension spring. The definition probably belongs in the reference source file. I still need to check that it includes the SJIS conversion and <string>.

Behaviour must not change. Stainless is checked first, so a stainless wire is Stainless whatever its kind name says. A test should cover a SUS symbol written in full-width characters, a piano kind name, a hard-drawn kind name, and an unknown wire, which must give Other. It should also check that PrepareMaterial's wireClass agrees with the function.